Loading a show pulls every embedded file into memory, so a show full of photographs or a long film sits in memory whole. Large embedded files should stay in the show's file and be read when needed. If that file is later cut short, each such file should fail to be read rather than come back wrong.

Today EmbeddedFile::Bytes() hands back a span over bytes that are always in memory, and the media test for old shows without a media type compares that span with the original MIDI bytes. I am changing EmbeddedFile so that a large file can stay in the show's file and be read on demand. Its accessor therefore becomes Contents(), which returns an optional FileContents: an owner that keeps the bytes alive, plus the span. It returns nothing when a file left in the show's file can no longer be read whole. A plain span cannot express that failure or that lifetime, which is why Bytes() goes away instead of staying beside it.

The old-show test has to follow. It fetches the contents, asserts that they are present, then compares contents->bytes with the MIDI bytes. That MIDI file is probably small enough to stay in memory, so the assertion should always hold, but it keeps the comparison from dereferencing nothing. The same update is needed in the other EmbeddedFile tests, in MediaItem's load, PlayMedia and MovieSize, and likely in any other caller of Bytes().